When the peer of a Mach channel goes away for good, the channel reports closed once and then acts as if nothing happened. Later receives can come back empty and sends keep being tried. A dead peer should stay dead, the way a broken pipe does. Separately, the channel's locking should be checked by the compiler's thread-safety analysis.

Today `receive_packet` treats a result of -3 from `receive_mach` like any other negative result: it returns `Receipt::closed` and changes no state. So `closed` stays false. The next receive that times out (result 0 or -2) returns `Receipt::none`, and `send_packet` keeps writing to `remote_port`. When I see -3, I'll set `peer_gone` and `closed` before the `got < 0` return. After that, every receive returns closed through the existing `closed ? Receipt::closed : Receipt::none` path, and `send_packet` returns false at its `closed` check. I keep this inside the -3 case only, because 0 and -2 are ordinary empty results. Other negative results keep their current one-shot closed return. Whatever reads `peer_gone` elsewhere probably still needs a look.

The header now declares `send_mutex` as the annotated `Mutex`, with `remote_port` guarded by it and `watch_peer`/`unwatch_peer` requiring it. Both `std::lock_guard` uses here must become `MutexLock`, or the analysis can't see the lock held. The WELCOME swap of `remote_port` already happens under that lock.

A test should close the peer and check that the first receive and a later one both report closed, and that `send_packet` then returns false.